The comment above the per-face triangle and texture-coordinate tables is hard to follow. It lists each corner's coordinates as bare pairs and never says which way u and v run across a face. Anyone editing the box geometry has to work out the orientation from the numbers. The comment should state the orientation plainly.

The current comment for kTriangleCorners and kCornerUv spells out each corner's texture coordinate as a multiple of (a, b): c0 (0, b), c1 (0, 0), c2 (a, 0), c3 (a, b). That restates kCornerUv's values and adds little. What a reader needs is the geometry. Corner 1 is the origin, u increases toward corner 2, and v increases toward corner 0. That ties the UV axes to the corner order in kFaceCorners, where each face lists four corners. The comment also doesn't say plainly that kTriangleCorners holds the face's two triangles by corner number.

I'll rewrite only the comment. The tables {{0,1,2},{0,2,3}} and {{0,1},{0,0},{1,0},{1,1}} stay exactly as they are, so behaviour is unchanged. I'll check the new wording against the values: corner 1 is (0,0), corner 2 is (1,0) so u grows, corner 0 is (0,1) so v grows. It matches. There is nothing to test beyond the code still building.